The fake manager node used in our tests carries its own waiting helpers. Tests wait on it for an answer to a call, for a number of requests to a method, or for a number of connections, and each of these waits is a method on the fake itself. This mixes two jobs in one class: acting as the manager node, and letting a test poll until something happens. I want waiting on the fake node to be one shared test-support facility, used the same way by every test suite, with the same defaults and timeouts, and no change in what any test checks.

Right now this suite waits through the fake in two ways. `call()` sends a method through `m_fake->call` and passes the answer handle to the static `FakeManagerNode::waitFor`, returning "<no answer>" when that fails. `resetOverTheLink` calls `m_fake->waitForRequests` with a method name and a count, first for `get_sync_journal_id` at counts 1 and 2, then for `sync_journal` at 1. The end-to-end, office-user, locker and cluster-link suites do the same, and also use `waitForConnections`. Some of those calls leave out the count and some pass a timeout (15000, 5000, 20000), so the new entry points must keep the same argument order and the same defaults, or those tests will quietly change meaning.

I will move these waits into a small shared support header. They become free functions that take the fake node, or the answer handle, as an argument. I could keep the member methods and add thin wrappers next to them, but then there would be two ways to do the same thing. That split is what I want to remove. So every call site in every suite moves to the new functions: here `*m_fake`, and in the suites that hold the fake by value, the fake directly. Whether the old members on `FakeManagerNode` can then go away, or are still used elsewhere, still needs a look across the project.

The helpers in `call()` keep their behaviour. A failed wait still gives "<no answer>", and a success still goes through `answerText`. For tests, nothing new needs to be asserted. The existing suites already check the things that matter: request counts are reached, passed timeouts are honoured, and a missing answer makes the wait return false. They should pass without any edit beyond the call sites.